With --unmount on Linux, qlupdate unmounts the card's file systems before it has checked the update file. A broken or rejected update file then leaves the card unmounted even though nothing was written. The card should stay as it was until the update is known to be good and writing is about to begin. Afterwards the tool should report which mount points it actually unmounted.

Right now prepareDevice calls unmountAll(device) up front, as soon as --unmount is given and the device has mounts. It does this before the update file is verified. unmountAll walks the mounts in reverse and stops at the first umount2 that fails. It only logs that failure through debugLog, so the caller has to turn debug logging on just so that refusal line appears, and it cannot say which points were actually unmounted. I want to move the unmount to the moment the disk is claimed, right before the first write. So useBlockDevice takes an unmountWhenClaimed flag, and until the claim the disk is opened without O_EXCL, because a mounted disk refuses O_EXCL.

For that, unmountAll has to hand back two things. One is the points it did unmount, in order. The other is a why text naming the mount point, the mountedFrom device and strerror, which claimDisk can turn into its error instead of relying on a debug line. unmountedPoints() exposes the list, so reportUnmounted can print it after the run. On Windows reportUnmounted does nothing, since its volumes are dismounted for the write and mount again after it. A test should check three things: a failing update file leaves the mounts in place, a busy mount point yields the why text and stops further unmounts, and the unmounted list keeps reverse mount order.